Choosing "initialize" in the main window wipes every consumption record, and the only safeguard is a yes/no prompt, so one wrong click loses the ledger for good. Before the data is deleted, a copy of all records should be made. If that copy cannot be written, nothing should be deleted.

Today TFrmMain::N2Click asks the question, and if the user agrees it sets query_edit to Sql::DeleteAllDays, executes it and reports that initialization is done. Nothing of the old data survives. The store layer is gaining backup support for the startup check and the daily copy, so I can call WriteInitBackup from there right before the delete. This needs the store/Backup.h include. I rely on the backup call raising its error on failure instead of returning a flag. The error then ends the handler before ExecSQL runs, which keeps the delete unreachable when no copy exists. I still need to look at how errors from a menu handler reach the user, probably through the existing error reporting.

A test should cover two cases. In the first, the user confirms and the copy succeeds: a backup file exists that holds every record, and the table is empty afterwards. In the second, the copy fails, for example because the backup folder cannot be written: the error surfaces and all rows remain. Declining the prompt should write no copy at all.